The device type codes from the Enquire answer are defined three times: as unit_type in the protocol header, as device in the event-table header (with only a few entries and int-typed), and as device_type inside the simulator. The copies can drift apart. Everything should use one shared set of codes so that a new or changed device type only needs editing in one place.

Right now this file checks unit_type::kOrvaneHf, kOrvaneLf and kOrvaneHfR1 in SetupFormatFor and CountsLastEventInRest. The protocol header declares those codes itself. The events header has its own device namespace with kNone, kOrvaneLf, kOrvaneHf and kOrvaneHfR1 as int, and the simulator header has a third copy in keelsong::sim::device_type. The values agree today, but nothing makes them stay that way. I am moving the codes into one shared protocol/device_type.h and including it from all three headers. I am keeping the name device_type because the simulator already uses it, and the name reads naturally next to the int device_type parameters.

The catch is that the parameter in these functions is also called device_type. Inside the function body the parameter does not shadow the namespace for qualified lookup, since the name before :: is looked up only among namespaces and types, so device_type::kOrvaneHf compiles as written. So neither qualifying the namespace reference through keelsong nor renaming the parameter is needed. The same applies to DeviceTypeName, HasEventTable, EventTypeOfRow, FilterEventType and the fuzzer loop variable. The shared header must define kNone, because the fuzzer and the event tests use device_type::kNone. The existing tests should keep passing unchanged in meaning, since they pin the numeric mapping to setup formats and tone types.